When playback and capture clocks differ slightly and one side stalls, the drift compensator recovers the wrong way. After an underrun it refills the queue to the bare target. After an overflow it trims the queue to the bare target. Either way the level averaged between pulls then settles below the target, and the level correction pushes the resampling ratio away from the measured clock difference. Recovery should leave the average level back on its target, so that the ratio stays with the clocks after a stall on either side. A test should cover both kinds of stall.

Today refill() plays silence until fifo_.size() reaches targetFrames_, then restarts the controller's level and resamples the whole buffer. On an overflow, push() discards down to targetFrames_ and restarts the level as well. Both checks happen at the moment playback asks for a buffer, or the moment a capture buffer lands. At a request the queue sits at the top of its sawtooth: it has gathered roughly a playback buffer since the last pull and is about to lose one. A queue that holds the target exactly at that point averages well below the target between pulls. The controller then steers the ratio to fill the gap, and with known clock deviation that shows up as a ratio that drifts away from 1 + drift.

What I really want is to aim the recovery point at the level a request normally finds when the average is on target. I can measure that directly. I'll keep two running means: one of the level at each playback request, and one of the average level between pulls, which is levelArea_ over the interval. Their difference is how far the request edge stands above the average. Adding that to targetFrames_ gives requestLevel(). I clamp the difference between 0 and targetFrames_ so a strange history can't ask for a negative offset or for more than double the target. The means use exponential weights with a time constant of a couple of seconds. The step of each update is capped, so a gap from a stall or a refill counts as one ordinary step and not as the whole history. On each start I seed the edge at the target plus half of maxPullFrames, and the mean at the target, since nothing has been measured yet.

I could instead compute the offset from the buffer sizes in the setup. But the real sawtooth depends on how pushes and pulls interleave and on held requests, and the two devices' rhythms slide past each other slowly. Measuring follows what actually happens.

Refill then works out how many frames are missing relative to requestLevel(). If a whole buffer is missing, it plays silence and returns. Otherwise it plays a part-buffer of silence for the shortfall and resamples the rest. If the queue holds more than needed, because a capture buffer arrives whole, it discards the excess from the old end. That way refill doesn't overshoot by up to a capture buffer. For an overflow, push() trims to requestLevel(). More pushes may still arrive before the next request, so I set a retrim_ flag, and request() trims the excess again when playback next asks.

A request is either a hold or a pull. A pull that follows a hold must not record the edge twice, so pull() calls request() only when owed_ is zero. The edge is sampled at request time, and hold() records it as it happens. The mean level is fed in pull(), just before controller_.update, from the same interval average. resetEdges also clears retrim_ so a stale flag doesn't survive a restart. The header comment about underrun and overflow handling needs updating to say that both now aim at the request edge.

For the test, I'll set the clock deviation to 200 ppm and mark it as known. I'll run long enough to reach Tracking, then stall capture for half a second (underrun), and separately stall playback (overflow). I'll assert that a break was counted, run another minute, and expect the ratio within 1e-6 of 1 + drift and levelSeconds within 2 ms of the target.